The loader now scans landmark lines in more than one way, picking the one the processor supports. The test that compares the loader against the older line-copying reference only ever exercises the way this machine picks. The other ways the processor could run are never checked against the reference. A mismatch in one of them would stay hidden until someone runs on a different machine. The comparison should cover every way of scanning lines this processor can run, record by record and bit for bit. A failure should say which way produced it.

Today ExpectSameLists builds one MemoryByteSource for the loader and one for the reference, then calls LoadLandmarks and ReferenceLoadLandmarks. It compares the lists record by record: name, value, region, and latitude and longitude by SameBits. Last it compares their sizes. LoadLandmarks uses whatever scan the processor was given. On a machine with AVX2, for example, the portable and SSE2 paths are never compared. The promise in the header, that every way gives the same list, goes untested.

I'll load the reference once, since it doesn't depend on the scan. Then I loop over RunnableLineScans() and call LoadLandmarksWithScan for each one. Every iteration needs its own MemoryByteSource and its own PoiList, because a source that has already been read can't be reused. The record-by-record check and the size check both move inside the loop. I could instead compare each scan's output with the chosen scan's output. Comparing against the reference is better, because it keeps one trusted baseline and doesn't assume the chosen path is right.

SCOPED_TRACE with LineScanName(scan) attaches the scan's name to every assertion, so a failure says which path diverged. The loop variable `at` shadows the `at` Position parameter inside the inner loop. The size assertion sits outside that inner loop, so it still prints the Position's latitude and longitude, and that is correct. The fuzz target needs the same loop, with the reference loaded once and an abort on any scan that differs. RunnableLineScans() probably always includes the portable way, so the loop never runs empty. That is worth a quick look. The test then pins down that every runnable scan returns Loaded and matches the reference in size and in every field.